In the settings dialog, the two time fields for the F9 "go back" and F12 "play forward" seconds are only about 41–42 pixels wide. A longer number does not fit, so the field scrolls and part of the value is hidden. The fields should be wide enough to show a seven-digit number whole. The notes beside them should move right so they stay clear of the fields and inside the dialog.

Right now TForm3 places Edit2 at 41,41 with width 42 and Edit1 at 41,104 with width 41. The hidden Edit3 is 42 wide. Label2 and Label1 are fixed at x=90. With the MS Sans Serif 8 font, a number of several digits overflows the field and QLineEdit scrolls it. The user then sees only the tail of what they typed. The cause is just the hard-coded widths. I'll give all three fields one shared width of 60 so they match, including the hidden Edit3. Each note's left edge becomes the field's left plus that width plus a small gap of 7, so the gap follows any future width change instead of being a second magic number.

The dialog stays 386 wide. Label2 is 263 wide, so it now ends at 108+263=371 and still fits. The test should pin the new geometry of Edit2 and Edit1 at width 60. Checking rectangles alone doesn't prove the text fits, though. So for each field I'll set "1234567" and ask inputMethodQuery(Qt::ImCursorRectangle) for the caret at position 0 and at position 7. Both carets must fall inside the contents rect. Moving back to position 0 must give the same rect as before, which shows the field never scrolled. Last, each label must start right of its field, and Label2's right edge must stay within the dialog's width.